The attendant's TCP port probe, TcpPortOpen, reports a supervised service as down whenever one connect attempt goes unanswered within two seconds. A busy service whose accept queue is full often just ignores the connect instead of refusing it. One such silence is enough to mark a healthy service down, and the supervisor may then act on it, for example by restarting it. The probe should tell a refusal apart from a timeout. A silent attempt should be tried once more before the port counts as closed. A refusal, a bad port or a bad address should still count as closed at once, and the call should still never raise.

Today TcpPortOpen makes a single nonblocking connect to the IPv4 address. If the connect is in progress, WaitConnected polls for POLLOUT for kConnectTimeoutMs, 2000 ms, and then reads SO_ERROR. All outcomes collapse into one bool. A poll that times out (ready == 0) and a poll that fails (ready < 0) both return false, and so does a nonzero SO_ERROR. The caller cannot tell "nobody is listening" from "somebody is listening but didn't get to us in time".

The two cases mean different things. A refusal is a firm answer and needs no second opinion. A timeout on a local service usually means the listen backlog is full and the kernel is dropping SYNs. That is exactly when the service is busy, not dead. So I want the probe's single attempt to return a three-way answer: Accepted, Refused or Silent. A separate rule then decides. Retry once on Silent, and accept only if the final answer is Accepted. I considered just raising the timeout, but that holds the attendant's whole pass for longer on every genuinely dead port. One retry only costs time in the silent case.

I'll split the code into TryTcpConnect(port, address, limit), which does one attempt and returns a TPortAnswer, and JudgePortAnswers, which takes the attempt as a std::function and applies the retry rule. TcpPortOpen becomes the composition of the two, with kConnectLimit as the limit. Passing the attempt as a function lets the rule be tested without sockets. The declarations and the limit constant go into a new header, TcpPortProbe.h, which the source includes. The public comment on TcpPortOpen in ksHttpFunctions.h needs rewording. It should say that each attempt waits at most two seconds, a silent attempt is made once more, and a refusal counts at once.

Some edge cases need care. Bad port bounds, an unparsable address and a failed socket() must map to Refused, not Silent, so they don't trigger a pointless retry. A poll error after EINTR has been looped away is also Refused. Only ready == 0 means Silent. A connect that fails immediately with anything other than EINPROGRESS stays Refused. The shutdown-then-close on success is kept so no half-open connection lingers. The poll timeout is now taken from the limit's count, cast to int. The worst case for a silent port doubles to about two attempts' worth of waiting, and the doc comment should make that bound visible.

Tests should pin down the rule through JudgePortAnswers with scripted attempts. Accepted first time means true after one call. Refused means false after one call, with no retry. Silent then Accepted means true. Silent twice means false after exactly two calls. A third attempt must never happen. For TryTcpConnect, a listening local socket should give Accepted, a closed local port Refused, and an invalid port or address Refused without touching the network.